The command-line tool can test a connection but cannot create a new database or upgrade an old one. We want `tolv criar-bd` to build the configured database already fully upgraded and to refuse one that exists. We also want `tolv atualizar-bd [--sim]` to upgrade an existing one, confirming first unless `--sim` is given. This allows setup and maintenance without the GUI.

The database layer today only answers `tableExists`. It does that by asking `connection_.tables(QSql::Tables)` and matching case-insensitively on SQLite. The new `criar-bd` command must refuse a database that already exists, which probably means checking whether any user tables are present. On SQLite, the driver's table list can include internal `sqlite_` tables, so a raw list would make a fresh file look populated. I'll add a public `tables()` that filters those names out and have `tableExists` reuse it. That gives both callers the same view.

Creation can also fail halfway and leave a partial SQLite file behind. The next `criar-bd` would then refuse it. So I'll add a static `removeFile(path)` that deletes the file and its `-wal`, `-shm` and `-journal` companions, and declare both methods in the header. The command-line test should create a database, check that `AtuBD` reaches 109, confirm a second `criar-bd` fails with "O banco de dados já existe", and check that `atualizar-bd` upgrades only when `--sim` answers the question.